The soak test runs many cycles of distribute and undo over a thousand messages. It checks that handles, GDI and USER objects, windows and private bytes are no higher at the end than after cycle 10. Private bytes only move when the heap commits another page, and they carry a megabyte of allowed noise. A leak of a few bytes a cycle can therefore pass the whole run unnoticed. The soak should also catch small heap leaks. It should report heap use alongside the other counts and fail when heap use grows beyond a small slack.

Today `measure()` fills a `Resources` record with a handle count, GDI and USER object counts, this thread's windows, and private bytes. Private bytes come from `PrivateUsage` when the process memory counters supply it, and otherwise from `privateCommitted()`, which walks the address space and sums the committed private regions. The test compares the reading taken after cycle 10 with the one taken at the end. Private bytes get `kPrivateNoise`, a megabyte, because the heap keeps slack in committed memory. That tolerance is right for committed memory, but it hides a slow leak. A few dozen bytes lost per cycle over a hundred cycles stays inside the existing pages, or at least inside the megabyte.

What I want is a measure that moves with every allocation: the bytes currently handed out from the heaps. I can get that by asking `GetProcessHeaps` for every heap in the process and walking each one with `HeapWalk`, summing `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That counts blocks in use, not committed or free space. A stricter private-bytes tolerance won't do, because committed memory moves in page-sized steps no matter how small the leak is. Counting only the process heap would miss the CRT's heap if it is a separate one, and any heap another component creates. I'll walk them all.

The heap list can change between the call that sizes the buffer and the call that fills it, so I'll allocate the size plus some headroom. I'll also cap the loop at both the returned count and the vector size, since `GetProcessHeaps` returns the total count even when the buffer is too small. Each heap must be locked around the walk so other threads don't change it underneath. If `HeapLock` fails, for example on a heap created without serialization, I'll skip that heap rather than walk it unlocked. The entry must be zero-initialised before the first `HeapWalk` call, because a null `lpData` is what starts the walk. The walk itself allocates nothing from the heap, so the measurement doesn't disturb what it measures. The vector is allocated before the walk and freed after, so its block is counted in every reading. `HeapWalk` can be slow on large heaps, but it runs only at each tenth cycle and at the end, so the cost is acceptable.

The new figure lives in a `heapBytes` field on `Resources` and is filled at the end of `measure()`. `report()` prints it beside private bytes so a failing run shows the trend across cycles. The header comment lists it with the other measures.

The tolerance needs care. The C runtime and Wine keep a few blocks of their own, such as lazily created buffers, caches and locale data, and these may appear after cycle 10. I'll allow `kHeapNoise` of 16 KiB. That is far below the megabyte for private bytes, yet wide enough for a handful of runtime blocks. A real leak of a couple of hundred bytes per cycle across the default hundred cycles grows past that margin. I'll rewrite the noise comment so it explains both allowances.

The test's final checks gain one more: heap bytes at the end must be at most heap bytes after cycle 10 plus `kHeapNoise`. The message round-trip checks and the other resource checks stay as they are. To be confident in the new check, I'd want to see it fail with a deliberately planted small per-cycle allocation, and I'd want a clean run under the soak script to sit comfortably inside the slack.